The wording of the game's results and odds reads awkwardly. When the screen reader announces a settled hand, it says "You WIN, 21 against 20". The odds line after a hand says "Stopping at 18 wins…". While the player draws, the odds line uses a bare "Card" and ends "Best: stop, 72.0%". These phrasings sound stilted and are hard to translate.

The result should read as a score, for example "You WIN, 21 to 20". The odds texts should say "Stopping on N". The spoken-table tests should expect the new wording so that regressions are caught.

Today SpokenTable::Of builds the settled sentence from the translatable pattern "%1, %2 against %3.", filled with the result, the player's points and the computer's points. That sentence is what NewsSince and Whole speak once a hand is settled. The odds line text comes from OddsText::Line, which currently produces "Stopping at %n wins %1 of hands". The SpokenTable tests pass a sample odds line into Window by hand, "Stopping at 18 wins 54%", and expect it to be read back word for word. So the spoken tests hold both phrasings, and both are wrong once the wording changes.

The cause is only the English source strings. I change the pattern to "%1, %2 to %3." and OddsText to "Stopping on %n…". I keep the argument order and the %n plural form, so translators still get the count for agreement. Rewording the source strings, rather than patching English through a translation file, keeps the English as the reference that every translation starts from. It also keeps the translator comments honest. The comment above the settled pattern still gives "20 against 19" as its example, and it probably should be updated to match.

The tests need updating as well. In TellsWhatChanged and TellsOverTwentyOneAndBothTotals, every settled expectation becomes "to". That includes the computer-over case, "18 to 29", and the tie, "18 to 18". The tie still says WIN, because the result word comes from the caller and the phrasing change does not touch it. In WholeWindow the sample odds line becomes "Stopping on 18 wins 54%", and the spoken output must echo that and "18 to 20".

The empty-window case does not change: an empty result still yields no settled sentence. These tests should pin the exact full strings, including order and punctuation, so that any drift in the pattern shows up. Other places also reword along with this, such as the odds advisor's "Another card" and "Best: stop (72.0% to win)" and the hands box column headers. Their own tests track them, and translation files will probably need refreshing.